Several sprite-window script calls fail quietly or leave things in a bad state. A call naming a sprite that does not exist simply does nothing, so a typo in a Lua script is very hard to find; the log should say which script function got which unknown name. Setting a sprite's scale to zero leaves a transform that no later scale animation can bring back, so the common "pop in from nothing" effect breaks. A sound started without a fade plays at whatever volume its group last had, instead of at the player's sound or music level.

Every sprite setter in KSpriteWindow calls GetSprite(name) and returns silently on a null result. That covers the location, opacity, scale, dimension, rotation, anchor, centering, reset, blur and mask calls, and also AppendSpriteStep, which the move, scale, rotation and blend animations go through. A script that misspells a name, for example 'A' instead of 'a', gets no effect and no message. I want one lookup helper on the window that takes the name of the script function as well as the sprite name. When nothing is found it logs both together with the window's name, then returns the pointer. I will declare it const and private, next to AppendSpriteStep. AppendSpriteStep gets the same function-name argument so that each Add*Anim caller passes its own Lua name.

Two setters currently delegate. SetSpriteLoc calls SetSpriteLocX and then SetSpriteLocY, and SetSpriteRotationDegrees calls SetSpriteRotationRadians. With logging, a bad name in _SetSpriteLoc would be reported twice, under the wrong function names. So each of these does its own single lookup. Loc writes transform(2,0) and (2,1) directly. For rotation I move the row-copying code into a file-local SetRotation function that both rotation setters call. It replaces the first two rows with TMat3::Rotation, so any earlier scale is dropped and the position row is kept, and its comment should say so.

Scale is the subtler problem. SetSpriteScale hands sx and sy straight to transform.Scale. A zero there collapses the rotation/scale rows to zero. The scale animation that follows, going from 0 to 1, then has nothing to build on, and anything that derives the current scale or angle from that matrix can get non-finite values. I could special-case zero inside KAnimScale, but then every other caller that writes a zero scale would have the same hole. Clamping at the setter, through a nonzero-scale helper, keeps the matrix invertible and makes the sprite look the same: effectively invisible. I need to check that KNonZeroScale exists with a sensible floor and keeps the sign. I clamp before the lookup because it does not depend on the sprite.

For AddStartSound, the no-fade path appends only KAnimSound. The group keeps whatever volume an earlier fader or other code left, which could be zero after a fade-out or full volume. The fade path already drives the group from 0 to the level. The smallest consistent fix is to append a zero-length KAnimSoundFader from level to level before the sound when fade is not positive. The group then sits at the player's level when the stream starts, and it stays in queue order with the other steps instead of acting immediately. The level is already capped at 1.0.

Tests should cover each point. Two fadeless sounds, one on the sound level and one on the music level, with the game returning 400 and 600 and the groups first set to 1.0, should end at 0.4 and 0.6 times the master volume. A sprite scaled to 0,0 and then animated from 0 to 1 should have a finite scale, measured as the hypot of row 0, that never decreases over the steps and ends near 1. A multi-group whose only move names a missing sprite must still let the script finish, with gDone at 1 and the pause flag cleared. That last case probably depends on the group handling elsewhere treating an empty group correctly, so I need to check it.